When the class list shrinks on the Me tab while a status field on the Home screen is still being edited, coming back to Home must not crash or show stale rows. Leaving the tab should commit the status of the class the edited row still names. A field whose row now names a class that has no record should commit nothing. The test for the shrinking-list case is currently disabled, and there is no stale case for a class without a record. Both behaviours should be covered by tests that run.

The test `AListThatShrankOnTheMeTabWhileARowWasEdited` is disabled. It switches tabs with `driver().selectTab("Me")`, but while the keyboard is up it covers the tab bar, so the driver's tap probably never reaches it. In the screen, `tableViewCellForRowAtIndexPath` reads `m_currentClasses.at(row)`. That call can fail once the list has shrunk and the table has not been reloaded yet. The controller now guards it and returns an empty inactive cell for a row it cannot resolve, so the test can be switched back on.

I will select the Me tab the way the application's own code would. I reach the tab bar controller through `home.app().appDelegate()` and call `setSelectedIndex(2)` on it, then settle. To do that, this file needs the headers for `AppDelegate` and `tvTabBarController`. I prefer this over teaching the driver to tap through the keyboard, which would hide the real situation. I need to check that index 2 is really the Me tab.

The test should pin down several things. Before the switch, `editCellIndex()` is 2, so the edit is in flight. After the switch, `editedStatusField()` is null. The stored `activeClasses` holds exactly "CSE 142", because leaving the tab commits "loops" for the class row 2 still shows. Only then does the list shrink to "ART 101" and the test return to Home.

In `AFieldWhoseRowNoLongerNamesItsClassCommitsNothing` I add a case where the row names "MATH 999", a class that has no record. This is the edge case where `recordFor` comes back empty, and the commit must still store nothing.